The source and test files do not share one formatting style. Some short functions sit on a single line, while others put the body on its own lines. Long initializer lists and nested ternaries run past the line width. Adjacent string literals that are split to end a hex escape are packed onto one line. Trailing comments use two spaces in some places and one in others. The code should follow one consistent, automatically enforced layout, so that later changes carry only real edits and are not mixed with whitespace noise.

The test file shows several styles at once. The one-line `widen` helper puts its body on the same line as the signature. In the mode cases, pairs of initializers sit side by side without aligned columns. The charset cases join adjacent literals such as "\xC5\x9E" "eker \xC4\x9F" on one line. The other files have the same mix: some trailing comments are preceded by two spaces and some by one, nested ternaries in `microPayload` and `microMaskOf` are on one line, and argument lists overflow the width. Nothing here needs a logic change. The need is only to make the layout consistent, so that the automatic formatter's output becomes the baseline.

I apply the formatter's output across the tree rather than fixing files by hand. Hand edits would drift again, and a single formatting-only pass keeps real changes out of it. The rules come from the formatter: function bodies go onto their own lines, initializer columns are aligned, chained conditionals break with the `?` operators aligned, and a trailing comment gets one space before it. The formatter puts each split string literal on its own line, which is fine. The split has to stay, because joining "\xDE" and "eker" would make the escape swallow the following hex-digit letter "e".

The risk is a silent change in meaning, so I check that the literal bytes stay the same, including the four-byte `std::string("A\0^\x01", 4)`. I also check that the order of the ternary branches is unchanged. No new test is needed. The existing suites should pass unchanged, and that proves the pass changes layout only.